When the host application starts closing (a quit message is posted) while the sign-in dialog waits for the browser, the dialog's window goes away while the wait thread and the loopback listener are still running. The dialog object can then be torn down under them. A quit should end the sign-in the same way Cancel does: nobody signed in, "Not Authenticated" returned, the port released, and the quit still queued for the host.

Today only OnCancel handles the wait. It sets m_bAbort, spins with Sleep(250) until m_bRunning drops, then calls EndDialog(0). The modal loop also exits on WM_QUIT. It re-posts the quit for the host's own loop and destroys the window, and nothing in that path stops the worker or the listener. The fix is to hook WM_DESTROY through ON_WM_DESTROY and an OnDestroy handler. If m_bRunning is still set, the handler does the same abort-and-wait before calling CDialogEx::OnDestroy. Putting it in the destroy handler covers every way the window can die, not just the quit. The m_bRunning check avoids waiting when Cancel or a normal finish has already stopped the thread. Intercepting WM_QUIT in the modal loop itself would fight MFC's re-posting, and that re-posting is what the host needs.

The tests pin this down. One test posts the quit before GetUser runs and uses a browser that never returns. It expects a result of 0, the name "Not Authenticated", WM_QUIT still present by PeekMessage, no listener once GetUser returns, the "Authentication" caption, and no token requests. A Windows variant sends back a mismatched state so that only the quit can end the wait. It also probes port 3017 to confirm the port is closed.